The map clock keeps its finished world map's pixels in memory all minute, even after the page has been drawn from it at second 0. The page already holds its own picture, so this is a second full-size image held for nothing most of the time. I want that memory given back once the page is drawn. A redraw later in the same minute must still come out pixel for pixel the same as before. Such a redraw can come from a click, going home, or a place being edited. It must match even though the sun and moon have moved or the month has turned. A resize should still draw the map of now.

Today the three stages build daybm at seconds 45, 50 and 55. Stage 1 takes the day image, either the read-ahead fdayBase or readDayImage, and lays clouds on it. Stage 2 lays the grid and the zone tint. Stage 3 lays night and moonlight through the sun and moon masks. The page is drawn from daybm at second 0, and daybm then stays alive until the next stage 1 clears it. Redraws within the minute draw from it again. To drop it safely I need to be able to make the same pixels again on demand.

The sun and moon positions move at second 33, and setMonth may read ahead a different month. Settings can also change without a new map. So the redraw cannot use the current state. I'll record a TmapMoment as each stage runs. It holds the month key actually read, which readDayImage reports through a new out-parameter because it can fall back to the last good month. It also holds the cloud plane's cacheKey, the grid flag and its percent, the tint, whether night was laid, the sun and moon positions from the masks, the up flag and moonPercent, and the finished map's cacheKey. That last key lets me notice a map that has been drawn on since, which I must not let go. fdayBaseRead carries the read key through setMonth. letGoFinished releases the pixels and sets preparedStep to kMapLetGo. remakeFinished rebuilds from fmoment, and finished() calls it. Stage 3's night pass moves into layNight so that both paths share it.

I could also just keep the map when a redraw is likely, or redraw from the page's own picture. Neither works in general. The page's picture can be a different size, and guessing when a redraw will come saves nothing reliable. Rebuilding from what was read is exact and cheap enough for a rare redraw.

Edge cases. A zone tint is made from daybm's own pixels, so a tinted map is never let go. While the map is let go, fletGo marks that the pixels are still logically those of fmoment, so a tint switched on meanwhile is built from the remade map. For the same reason, setMonth must not replace daybm while fletGo is set, or the masks would pick up the new month's width early. Stage 1 clears fletGo and resets fmoment. The cloud plane is matched by its key, so clouds are laid again only when the plane is the same one. A map whose stages are still under way is kept.

Tests should show that the schedule now lets go at second 0, after the map redraw. They should cover a click with and without grid, with clouds, as the month turns, and under a tint (kept). Going home and editing a place should each give the same page pixel for pixel. A resize should still draw the map of now. A benchmark should track the image bytes held second by second.